Picking an element and projecting the model's bounds only work with the view's live rendering context, because they take just the rotate centre and read the camera from the current display. I want both to use the view's own camera numbers, so they work and can be tested without a display.

Today CModelOperator::projectBounds and pickElement take only a Point3<float> centre. They hand it to CProjectBoundVisitor and CProjectOctTreePickupVisitor, and the header notes say they need the view's context. So the matrices and viewport probably come from whatever GL state is current. CBody::pickAndInspect even reaches into the paint box for getRotateCenter. That ties a plain geometric calculation to a live display. It also means nothing can check the pick against known numbers.

I'll pass a GLViewState instead. It carries the model-view matrix, the projection matrix, the viewport and the centre. It goes through both operator calls into the visitors' constructors. Adding matrix parameters next to the centre would spread the same bundle across every caller, so one struct is cleaner. The operator header only needs a forward declaration. CBody gets its state from getModelView()->viewState(), and its TGLPaintBox include goes. The behaviour when there is no tree stays the same: false or null. A test can build the matrices by hand, with no turn, with a quarter turn and with a tilt, under both projection modes. It should check picks and bounds against window points computed independently.